When a held file is replaced, the code briefly lets go of the old file and then reopens it for reading. In that gap another process can open the old file for writing, which is exactly what the hold is meant to prevent. The old file should stay held without interruption from before the replacement until it is done, and the replacement should still succeed while the file is held.

Right now ReplaceHeldFile calls ReplaceHeldForReading when LetGoBeforeReplace() is false. That helper closes the caller's hold and reopens the target with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, then calls ReplaceFileW. Between the Close and the new CreateFileW nothing keeps writers out, so the reopen defeats its own purpose. It can also fail, and the failure is not checked before the replace is attempted. The fix is to stop reopening in this step. The hold that the caller already owns should be taken from the start with read access, sharing read and delete but not write. That is probably what ReadWriteHeld sets up elsewhere, and I still need to confirm it. ReplaceFileW can then run while the hold stays open, so the helper becomes ReplaceKeepingHolders, taking only from and to, and it no longer needs the descriptor.

The fallback path stays as it is. If ReplaceFileW fails, hold.Close(), the "archive-let-go" pause and RenameOver still follow, and the read-only handling before the replace is unchanged. I need to check that every caller that reaches this path opens its hold with delete sharing and without write sharing. Without delete sharing, ReplaceFileW would fail and we would fall back more often. A test should keep a writer trying to open the target throughout the replacement and check that it is refused every time, and that the replacement still reports kept while the hold is open.